The serial settings dialog quietly changes values it should keep. If the configured port is not among the ports the search finds, such as an unplugged adapter, opening the dialog and pressing OK replaces it with COM2 or with an empty name. The user also cannot type a port by hand. Number fields have a similar problem. A flow-control limit above 255 is cut to its low byte instead of being refused, and delay times out of the unsigned 32-bit range are not rejected. The dialog should keep or accept any port name and refuse numbers that do not fit.

Today `CBPort` is a plain, non-editable list. `SetDlgData` looks up the configured `ComPort()`, and when it is missing it tries "COM2". If that is missing too, the index stays at -1. `GetDlgData` then writes back the current text only when an index is selected, and an empty string otherwise. So a port that the search does not find is lost in one of two ways when the user presses OK: it becomes COM2, or it becomes empty. The user never touched the field, and there is no way to enter a name the search missed.

To fix this I make the combo editable with `QComboBox::NoInsert`, so a typed name is used but is not added to the list. In `SetDlgData` the COM2 default applies only when the configured name is empty, which keeps the default for a fresh configuration. When the name is not found, I set it as the edit text. `GetDlgData` can then take `currentText()` unconditionally, because for an editable box that is whatever the edit line shows. I prefer this to adding the missing name as a list entry, since that would mix ports that were found with ports that were only remembered. The cost is that the user could also type a name that does not exist. I accept that, because the serial layer has to cope with an absent port anyway.

The numeric fields go through `WholeNumber`, which is a bare `StrToInt` that throws `ConversionError`, and the result is cast. The XON and XOFF limits are cast to `std::uint8_t`. The old comment says openly that only the low 8 bits reach the setter, so 300 silently becomes 44, which is already under the setter's limit of 100. The delay times are cast from `int` to `std::uint32_t`, so a negative entry wraps to a huge value. Those times cannot take anything above the int range either, even though the type allows it.

I want range-aware parsing. `WholeNumber` takes bounds: 0 to `UINT32_MAX` for the four delay times, and 0 to `UINT8_MAX` for the two limits. The setter still limits a value in range to 100. `NumberOr` moves to `ParseSettingsNumber` with 0 to `UINT32_MAX`, returning `std::int64_t` so the whole unsigned range fits, and it falls back when the value is absent or out of range. That keeps the baud, data-bits and similar combos forgiving, while typed fields are refused. The bounded `WholeNumber` and `ParseSettingsNumber` live outside this file. I still need to confirm how an out-of-range entry is reported, probably through the same error path as a non-number, so that the existing OK handling still shows a message and keeps the dialog open.

For edge cases, the empty string is still the trigger for the COM2 default, so a configuration that truly has no port still gets COM2 if it exists. Data bits and the other byte-sized combos still go through `NumberOr` and a `uint8_t` cast. Those lists hold known values, so the wider bound does not matter there. The delay fields are read only when `CBXTOAuto` is unchecked, as before.

Tests should pin down several cases. A port name absent from the list must survive a `SetDlgData`/`GetDlgData` round trip unchanged. An empty configured port must still come back as COM2 when that port is listed. A typed port name must be stored. A limit of 255 must be accepted, while 256 and -1 must be refused. A delay of 4294967295 must be accepted, and -1 or 4294967296 must be refused.